Coloured labels depend on looking up a label's subclass data with GetWindowSubclass. comctl32 exports that function by ordinal only, so resolving it by name is unreliable and probably breaks building or loading the program. A label's text colour should still be kept for as long as the label exists, answered by the parent when it paints, and released when the label goes, without relying on that import. Every colour should work, black included. Setting the colour a label already has should still do nothing, and changing it should still repaint.

Today CStatic::SetTextColor gives the label a subclass, ColouredStaticProc, whose reference data holds the COLORREF. It also subclasses the parent with ColourParentProc. On WM_CTLCOLORSTATIC the parent calls GetWindowSubclass on the label in lParam to read that reference data and set the DC's text colour. SetTextColor calls GetWindowSubclass as well to return early when the colour is unchanged. So GetWindowSubclass is the only way to get the colour back, and comctl32 exports it by ordinal only. SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc are not the issue. Only the lookup is.

I want to keep the colour somewhere the parent can read with a plain, name-exported call. A window property on the label does this: SetPropW to store it, GetPropW to read it. The parent procedure and the early return both go through one small helper that reports whether a colour is set. I could load GetWindowSubclass through GetProcAddress with its ordinal, but that ties the code to a number in the DLL and adds error handling for a simple lookup. A map in the parent from label to colour would need its own tracking of when each label dies. A property already goes with the label it belongs to.

A property value of zero means the property is absent, and a COLORREF of zero is black. So I store the colour plus one in the HANDLE and subtract one when I read it back. A COLORREF fits well inside UINT_PTR, so the addition cannot overflow. Properties must be removed before the window is gone. I keep the label's own subclass just for that: on WM_NCDESTROY it calls RemovePropW and then removes itself. Its reference data becomes 0, since nothing reads it now. Calling SetWindowSubclass again with the same procedure and id only updates the existing subclass, so setting the colour repeatedly does not stack subclasses. The parent's subclass stays as it is and still removes itself on WM_NCDESTROY.

Nothing outside this file should need changing, since the interface of CStatic::SetTextColor stays the same. Whatever links comctl32 and depends on GetWindowSubclass should be checked, though. Other places that might call it probably need a look too. The file's header comment should explain why the colour lives in a property rather than in subclass data.

Tests should cover several things. A label set to black actually paints black, which checks the plus-one encoding. A WM_CTLCOLORSTATIC sent to the parent sets the label's colour as the text colour of the DC in wParam. A label with no colour keeps the parent's default. Setting the same colour twice is a no-op, while a new colour replaces the old one. After the label is destroyed, its property is no longer present.